Releasing a held event loop currently runs the queued posts immediately, inside whatever code called the release, so that caller can be re-entered by its own posted work. The held posts should instead run from the event loop after the releasing code returns, still in order, with overdue ticks still coalesced. The GUI tests also need to run as one of several suites.

Today `heldLoopKeepsPostsAndTicksUntilRelease` checks that `order` is {0, 1, 2} right after `loop.release()`, and that exactly one tick has arrived. That pins the behaviour I want to change: held posts are flushed synchronously from `release()`. When the caller is in the middle of something, for instance code near a modal box opened through the Qt prompts, that work probably runs nested inside it. A new operator-level suite drives real message boxes and dialogs, so the loop should hand the posts back to Qt's event loop rather than run them inline. I keep the hold semantics themselves: nothing runs and no tick fires while the loop is held.

The test should check that `order` is still empty immediately after `release()`, then call `processEvents()` and expect {0, 1, 2}. The overdue ticks must still arrive as one tick, not a burst. But the timer keeps running while events are processed, so one more tick may fall due, and the check becomes 1 to 2 ticks. The later `qWait(40)` check that ticks exceed 2 stays. Because the new suite lives in its own file, a single `QTEST_MAIN` per executable no longer fits. Each suite should register through a shared macro from `ui/gui_suites.h`, and the entry point probably moves there.